Contacts between two convex shapes that barely move take a cheap path, but only between moving bodies. Against a static shape, such as a ball resting on the floor, every step still runs the full points-against-edges test both ways, so many balls at rest cost far more than balls piled on each other. Resting contacts against static shapes should be just as cheap. They must keep the smooth normals that static faces blend along their length, and a ball must not roll off a single contact point. Deep or awkward cases must still be handled correctly.

Today collideSolids takes settledContacts only when smooth is false, both geoms are convex and reach is within settledReach. Every smooth pair, which is a pair against a static shape, falls through to pointsAgainstEdges in both directions. That is the general and costly walk, and it is what a ball lying on the floor hits every step. The settled path also has no notion of smooth normals. Its faceContact always passes the face's flat outward normal. It also skips the second contact on short faces, because among balls a many-sided face rocks too little to need it.

My plan is to let settledContacts take smooth and report whether it handled the pair. It returns true when it has added contacts or decided there are none. That covers both widestSeparation results beyond reach and a corner gap beyond reach. It returns false when the caller should fall back to the general path. collideSolids then computes settled as the convex-and-reach test combined with the call's result, and runs pointsAgainstEdges only when that is false. I prefer this to a separate smooth variant, because the closest-feature search is the same and only the acceptance rules and the normal differ.

The acceptance rule for smooth is narrow on purpose. The incident point must lie on the face, and the separation must be at least -settledDepth, which is 0.5. A point sunk deeper may have come in through another face, a thin wall or a straight run of points, and the closest face would push it out the wrong side. A point past a face end needs its corner region, which the general path handles. When the separations from A and from B are within 0.05 of each other, as with faces lying flat together, I pick the face that actually has the other's point over it. The new overFace checks this by projecting onto the face segment. Without it, the slight bias towards A's faces could choose a face whose point lies beyond its end and throw the pair off the cheap path needlessly.

For the normal in smooth mode, faceContact takes t as the clamped projection of the contact point along the face and interpolates between ref.normals at s.face and at the next corner. The next index wraps to 0 at count. It then normalises the result and multiplies by sign so it points the same way as out. The second neighbour contact is taken in smooth mode whatever the face length, since a ball on the floor resting on one point would roll off.

Separately, convexCorner now recomputes a cross product and a sqrt on every call. I want a per-corner flag computed once in createPolygonGeom from the local outline, with the same -0.001 times scale threshold. The sign of the turn does not change under rotation, so the local outline serves. That means a bulging array in PolygonGeomData with pointCount+1 entries. It must be allocated zero-filled next to the other arrays and freed and nulled in releasePolygonGeomData. Outline gains a bulging field. Since both outlines are built the same way, I fold their construction into a small outlineOf helper so the new field cannot be missed in one of them.

A test should pin down the following. A ball or box resting on a static floor stays at rest over many steps with two contacts, and its normals come out blended rather than flat. A point pushed deeper than settledDepth, or one beyond a face end, gives the same contacts as the general path. Moving convex pairs behave exactly as before. convexCorner should agree with the old cross-product test on a mixed convex and concave outline.